Several files carry their own private helpers for taking 1-based character ranges out of fixed-width records and for blank-padding text to a width. They disagree in small ways. One takes an inclusive last position, others take a count. One returns a view, others return copies. They handle position zero differently. That makes field extraction easy to get subtly wrong and hard to review. I want every file to use one shared, consistent behaviour for cutting and padding fixed-width text, with the same bytes going into parameters, file names and lookups as before.

In this file, `LeftJustify` pads text with blanks to a width and never cuts it. `Characters(text, first, last)` returns the 1-based inclusive range, or an empty string when `first` is past the end. `FieldText`, `ReadParameterRecord`, `ApplyGroupingCode`, `ReadRunParameters`, `BuildAttorneyOrder` and `AttorneyName` all build on these. Other files have near-duplicates. One has a `Chars(text, from, count)` that returns a `string_view`. Another has a `Chars` on `std::string` that checks `from == 0`. Three spellings of the same idea invite off-by-one mistakes at every call site.

The shared fixed_text header already has `Left`, `LeftCut` and `Trim`. It is the natural home for a single `Chars(text, from, count)`. That function is 1-based, returns "" for position zero or past the end, and returns an owned `std::string` so no caller can keep a view into a temporary. I prefer the count form over the inclusive last position. A record field is described by position and length, as `run_params::FieldPos` already is, so `FieldText` becomes a direct `Chars(record, position, length)`. Padding with `Left` in place of `LeftJustify` fits how `LeftCut` is written: it cuts first and then calls `Left`. That suggests `Left` pads without cutting, which matches `LeftJustify`. I still want to confirm that against its definition before relying on it.

The risky part is converting the inclusive ranges to counts, since every call needs recomputing. `Characters(RunId, 7, 14)` covers eight characters, so it becomes `Chars(RunId, 7, 8)`. The employee name at 12 through 46 is 35 characters, so it becomes `Chars(record, 12, 35)`, which agrees with the `Left(…, 35)` around it. The group code at 1 to 2 is a count of 2 either way, so it only looks unchanged. In `FieldText`, `position + length - 1` as the last position turns into `length` as the count.

For edge cases, the old `Characters` had no guard for `first == 0` and would have thrown from `substr`. The shared version returns empty instead, which is at least defined. A record shorter than a field still comes back short and is blank-padded by the `resize` in `FieldText`, as before. `AttorneyName` passes a `TDynCharArr` where the old helper took `const std::string&`. I need to check that it converts just as cleanly to `std::string_view`.

The other call sites need care too. In the file whose local `Chars` returned a view, `marker` becomes a `std::string`. Comparisons with "^" and "+" still work, and passing it through `Trim` or other view-taking functions should be fine. The unused local helpers and the stray blank line go away, and each file gets a `using fixed_text::Chars;`. One of those files still defines its own `Trim`. It can stay for now, but it is worth a look later.

A test should pin down `Chars` at position zero, at exactly one past the end, and across a range running off the end. It should show that `Left` pads short text and leaves longer text whole. It should also check that `FieldText` returns exactly `length` characters for a short record. For a known `RunId`, the attorney-order file base should be the eight characters from position 7. A synthetic employee record should produce the same attorney name as before.